When a key button is held down with the mouse, the test only checks Qt's down state. It never checks that the key actually looks pressed on screen. We want a held key to be visibly drawn sunken: a black outline around a red face. Released, it should show a light grey outline around a white face. The key should also report its pressed state on its own, so a missing visual cue is caught.

Right now mouseOnAKeyButtonPlaysIt presses rig->keys[kC] and checks that the note sounds and that isDown() is true. Releasing it checks that the sound stops. isDown() only reflects the button's internal state, so a TColorButton can pass while drawing exactly the same as when idle. I want the test to pin down how the key is rendered. It should grab the widget and sample two pixels in row 10. The left edge (x = 0) should be black while pressed and 0xC0 grey when released. The horizontal centre should be pure red (255, 0, 0) while pressed and white when released.

I also want the test to call the key's own Pressed() accessor instead of isDown(). That way the sunken look is tied to the key's own state. TColorButton probably needs a Pressed() method and paint logic that picks the outline and face colours from it. That still needs a look in the button's class. Row 10 assumes the key is taller than 10 pixels. Comparing exact pixel colours also assumes the painting does no antialiasing or styling that blends those sampled pixels.